Replaying a large file from the transfer log window is badly delayed. The window builds the full command listing of the newest entry before anything reaches the printer. For a 2 MB file of bytes the decoder does not recognise, that listing runs to about two million lines and holds the data back for seconds. Replay should start sending at once. The on-screen detail should show only as much as a reader can take in, and it should say plainly how many bytes it left out. Copying and "保存文本" should still produce the complete listing.

At present, showSelected sets the detail pane from selectedText(). That calls entryText for each selected entry, and entryText appends escpos::listing of every command decoded from the entry's bytes. The newest entry is shown as it starts, so a long replay pays for the whole decode and listing before its bytes go out. A file of repeated 0x10 bytes is the worst case, because each byte becomes its own "unknown command" line. The old QString line building, with several arg calls per line, makes that cost larger still.

My fix is to cap the listing where it is displayed, not to make the full listing faster. Speeding up line formatting helps, and I am doing it anyway by appending the line as UTF-8 by hand. But two million lines in a QPlainTextEdit are still far too many for the window. entryText will take a maxCommands limit, and it will walk the commands with a decodeEach callback that returns false once the limit is reached. That way decoding stops early instead of building the whole vector first. selectedText passes the limit through with a default of 0, meaning unlimited. showSelected passes kShownCommands, which is 1000. Copy and save keep calling selectedText() with no limit, so they still get everything.

The leftover count is the entry's byte size minus the end of the last listed command (offset plus length). The "……还有 N 字节没有列出" note is appended only when that end falls short of the total. This means a fully listed entry, or one whose last command reaches the final byte, gets no note. An empty entry also gets none, since end stays 0 and equals the size. The decoder's unknown() now caches its translated text, so repeated unknown bytes no longer call tr each time.

The test writes 2 MiB of 0x10 and redirects LPT1 to a FIFO. A non-blocking reader thread records when the first byte arrives and counts every byte. The test asserts that all 2 MiB arrive and that the first byte comes within 100 ms of the click. That bound catches a return to full listing and is not meant as a timing measurement. It also checks that exactly one log row exists with status "已发送", that the detail holds exactly 1000 "DLE unknown command [10]" lines, and that it ends with the note reporting 2096152 unlisted bytes.